Reading "now" from the system clock is done in several places, each with its own copy of the code, and the copies disagree: the command-line tool clamps a leap second to the second before it, the others do not. Every caller should get the same local time, with one shared rule for leap seconds.

Today, an anonymous-namespace SystemNow is defined in two places, one of them the event store's file. Each reads SystemClock().localNow() and builds a DateTime from the parts. The CLI's main goes further: it keeps its own SystemClock and a lambda that clamps the second with std::min(t.second, 59) so a leap second reads as the second before it. So the behaviour drifts depending on who asks. I am moving the leap-second rule into the clock's tm conversion, so every CivilTime is already clamped. I am also defining LocalNow(const Clock&) and SystemNow() once, next to DateTime, and declaring them in the date-time header with a forward-declared Clock so the header does not pull in the platform.

Taking a Clock reference lets tests pass a fake clock instead of the system one. The private copies go, and the CLI sets env.now to zm::SystemNow. A test should give LocalNow a fake clock and check that it keeps every field. A separate test should pin that tm_sec 60 comes out as 59.